Scenario checks compare each expected log message with the logged one exactly. Some messages now carry counts that depend on timing, such as how much of a transfer got through, so no fixed expectation passes every run. Expected messages should be able to write "{number}" where any decimal count may appear. The rest of the message must still match exactly.

In Checker, a record passes when its level, context and message all equal the wanted ones. The message test is a plain string inequality. Level and context can stay exact. Only the message needs a hole that accepts one or more digits. I'd rather not switch to std::regex. Expected messages would then need escaping wherever they contain regex metacharacters, and every existing scenario would have to be checked for that. A small matcher keeps any pattern without "{number}" as plain equality, so current expectations keep their meaning.

MatchesPattern finds the first placeholder and compares the text before it. It then takes the longest run of digits and requires at least one, and matches the rest of the pattern against the rest of the text. The digit run is greedy and never backtracks. So a placeholder directly followed by a literal digit cannot match, which is fine while placeholders sit next to non-digit text. I need to check that std::isdigit's header is included. Tests should cover: no digits is rejected, several placeholders, trailing text after the count, a prefix mismatch, and exact matching without any placeholder.